When a subtitle is sent to a slow FTP server, the user needs the window to keep answering for the whole transfer. The status line should count the bytes sent, and pressing Cancel should stop the upload at once. Today a cancelled upload can leave a partial file on the server that looks like the real one. After a cancel, the partial file should be deleted where the server allows it. Where the server refuses, the user should be told plainly how many bytes of how many were left there, so they can delete it themselves.

The transfer layer today drives libcurl through its multi interface. It watches sockets with QSocketNotifier, runs a timer callback, and does the reading, writing and progress work in static callbacks on the GUI thread. This is meant to be non-blocking, but every step of the transfer still runs inside the window's event loop. I suspect some phases can hold the loop for longer than the user should notice, such as connecting, the FTP control dialogue, and feeding the file through the read callback. I have not pinned down which one stalls. Cancel has to be noticed between those steps. Once the upload is torn down, nothing cleans up the bytes already written on the server, so the server keeps a truncated file under the final name.

I will run each request with curl_easy_perform on a thread of its own. That thread may wait as long as libcurl needs, and the GUI only gets progress and the result through queued calls. This is simpler than adding more edge cases to the socket-notifier code: the multi functions, the notifier map and the socket callbacks all go. Cancel becomes an atomic flag that the progress callback checks, so libcurl aborts promptly. Shared state between the thread and the GUI needs a mutex. I also need care when the Inet object goes away while a thread is still running. I have to decide whether the thread is joined or detached with its state kept alive, and that needs a look.

After an aborted upload I will issue a second, short request that sends DELE for the remote name. I need a curl_slist for the quote command, which is why slist_append and slist_free_all join the loaded function table. If the server refuses, Inet reports the leftover through a new onLeftOnServer callback and keeps the text readable as LeftOnServer(). The text gives the remote name and the bytes held against the whole size, in the form "new_big.srt on the server holds X of Y bytes: delete it there.", with the numbers formatted through an English QLocale so they carry thousands separators.

On the Online side, the callback shows the text in the status line, logs it with a timestamp, and raises an exclamation message with the title from TextTable(9, 13). An upload that fails rather than being cancelled can also leave a part behind. So Failed appends LeftOnServer() to its message, and UploadFailed logs it too. The edge cases are when the size known to the server is zero and when the delete itself fails for a reason other than permission. Whatever happens, the upload must truly stop, so the file on the server does not keep growing after Cancel.

Testing needs a server slow enough that Cancel lands mid-transfer. I will add a throttled pyftpdlib mode to FtpServer that takes a rate and a permission string: "elradfmw" allows deletion, "elrw" does not. The test sends a file of about 100000 bytes at 4096 bytes a second. A 50 ms timer measures the longest gap between ticks, which has to stay under 500 ms. Cancel is clicked at 1500 ms and must actually run before 2000 ms.

The test also checks that the request queue empties. It checks that the status line read just before the click matches "Sending big.srt: N bytes of M", with N non-zero and M larger than the file because an information block is sent with it. With delete permission, new_big.srt must vanish from the server. Without it, the message must appear, the leftover must be non-empty and stay the same size a second later, and the message text must match that size and the whole.